Today the render command can only draw a frame of a film to a PNG or print its header information. There is no way to see what a film traces when its actions run. I want a command-line way to print a film's trace output over one or more frames. This lets me check script behaviour without rendering pictures.

The header comment documents two forms: rendering a frame into a PNG and --info, which prints header fields and tag kinds. Nothing shows what a film's actions emit through trace. I'm adding a third form, --trace FILM [--frames N], with N defaulting to 1. The first frame counts as one of the N: its actions run, then N - 1 ticks follow. Standard output must get only the trace lines, one per line, so the output can be diffed or piped. Read failures and the run being cut short for tracing too much go to standard error with exit code 1.

The usage lambda inside RunRenderCommand becomes a shared UsageError, so the trace argument parser reports problems the same way and returns 2. kUsage gains the new form. --frames goes through ParseCount with bounds 1 to kMostTicks. Tests should pin down the default of one frame, the frame counting, stdout holding trace lines only, and bad arguments returning 2.